On an installed system, two things go wrong with serial ports. The COMn links are still looked up in the program directory, which an installed user cannot write, so his links are never found. And when a serial port exists but the user is not in the group that owns it, opening it simply fails and nothing says why. The COMn links should be read from the user's configuration folder; the program directory stays in use when running portable. A port the user cannot open for lack of permission should be reported, naming the owning group, so he can add himself to it.

ResolvePort looks for a COMn entry in the directory from GetProjectDir. If that entry exists, even as a dangling link, it claims the number. Otherwise the number falls through to the n-th system serial device. With the new installed layout, the settings and links live under ConfigDir(), which is the program directory when portable and the XDG configuration folder otherwise. So I replace the project-dir lookup with ConfigDir() and keep the rest of the resolution as it is.

For permissions, I add ComPortDeniedGroup(port), declared in the shared header. It resolves the device through ComPortDevice and returns "" when the port names nothing. Checking access by trying to open the port would touch the line and could block, so I use faccessat with AT_EACCESS for read and write. That way the effective ids decide, as they do for the real open. The function returns a group only when the check fails with EACCES. Any other errno, such as a missing node, is not a permission problem and gives "". It then stats the device and looks up the owning group's name. When getgrgid finds no name, it falls back to the numeric gid, so the caller always has something to print.

The communication dialog uses this function twice. PortListText marks denied ports in the list, and the error path fills a translated message containing the adduser hint. Tests should cover several cases: a COMn link in the config folder wins over the system device, a dangling link yields "", a readable port yields no group, and an unreadable device owned by a known group yields that group's name.